The device commands reach straight into the concrete main window class from the app layer. They include its header, take it by reference, call findChild on it and assign its GetDriveNum member. That ties the device layer to the app layer and keeps this code from being built or exercised against anything but the full window. The order and preview commands are being moved onto the core main-window interface. The device commands should depend only on that interface too. Attaching the disk control, the device watcher, search, drive lookup and the remove-USB dialog must keep working exactly as now.

Today `attach` and `playerDiskControl` take a `Form1 &` and use it as a `QWidget` in several roles. It is the parent and main for `PlayerPanel::bindMain` and `PlayerDiskControl`, the parent of `DeviceWatcher`, the context object for the connections, and the parent of `FrmRemoveinfo`. The code also assigns the lambda directly to `form.GetDriveNum`. The only non-widget calls are `action`, `subclasser`, and that hook assignment. `Form1` now inherits `MainWindow` and overrides `action`, `subclasser` and a `widget()` that returns itself. So I can take a `MainWindow &` and get the widget through `widget()` wherever a `QWidget *` was used before. This follows the pattern the order and preview commands already use with `window->widget()`. Casting back to `Form1` would defeat the point, so I don't do that.

The `GetDriveNum` member belongs to `Form1`, so the interface needs a way to install it, which I'll call `setDriveSearch`. I still need to check that `MainWindow` declares it and that `Form1` implements it by storing into its existing `GetDriveNum`, because the start-up sequence calls that at step 14. The lambdas keep capturing `&form`. That reference is to the long-lived window, and every connection uses `window` or `control` as the context object, so the lambdas die with it. The remove-USB handler only needs the widget, so I capture `window` there instead. Objects stay parented exactly as before, since `widget()` returns the same `Form1` instance. The device-changed hook still guards against a null `subclasser()`, and the reCalc action still guards against a missing action.

A test should attach to a main-window stub whose `widget()` is a plain `QWidget`. It should check three things. `playerDiskControl` finds the control by its object name. The drive-search callback connects `Subclasser::deviceChange` only once under `Qt::UniqueConnection`. Triggering "RemoveUSB" while `OperationGuard` refuses opens no dialog. Other callers that pass a `Form1` to `attach` should still compile, because `Form1` is a `MainWindow`.